The test sources are not laid out the way the project's formatter now lays them out. Braced initializer lists carry inner spaces, continuation lines use a flat indent instead of lining up with the opening parenthesis, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter over the tests gets a noisy rewrite unrelated to their own change. The wanted outcome is test files that already match the current formatter output, with no change in test behaviour.

The engine test file is a whitespace-only cleanup. Right now the GatedEngine members are initialised as `{ 0 }` and `{ -1 }`. The single-item list in doScan and the three-item list in cancelledCleanReportsPartialTotals use padded braces, and the list's continuation lines are indented flat. The connect call in scanFinishesOnGuiThread is split with every argument on a hanging indent. The current formatter settings want brace lists with no inner padding. They also want continuation arguments aligned under the first argument after the opening parenthesis, and they pack arguments up to the column limit. I'm reformatting these spots to match that output rather than hand-tuning them. Hand tuning would drift again on the next format run. The logger and file-utils tests get the same treatment so the whole test tree agrees.

There is a competing option: keep the old style and pin it in the formatter config. I'm not taking it, because the rest of the tests are being moved to the new layout at the same time, and one consistent output is the point. Touching only whitespace keeps the review trivial.

I need to watch two things. Nothing semantic may change: the initial values 0 and -1, the item names, paths and sizes 10, 20 and 40, and the Qt::DirectConnection argument all stay exactly as they are. The lambda inside connect also has to survive being put on one line with the other arguments. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the cleanup is complete.